The settings editor's preview sample scales by dpi and its own shorter-side rule, not the calculator window's screen class. A desktop window at 192 dpi sized 240 × 320 can't hold the whole sample. The editor should size the sample the way the calculator does.

The calculator classifies screens in ClassifyScreen. It takes the shorter side: 480 gives k 1 and S 192/dpi, 240 gives k 2 and S 96/dpi, 320 gives k 2 and S 128/dpi. Any other size below 480 is treated as the 240 class, and larger ones as the 480 class. The editor ignores this. EditorDivisor rounds 192/dpi, so at 192 dpi the divisor is always 1, whatever the window size. EditorScale then divides the shorter side by its own K/dpi, and the preview fonts use only dpi. So a small window at 192 dpi gets full-size keys that cannot fit.

I don't want a second copy of the rule. I'm moving ClassifyScreen and the ScreenClass struct out of the display resources into a shared screen-class header, so the editor can use it. EditorDivisor will return the class's k, and the preview font heights will take S × N, like ComputeFontHeights. That leaves EditorScale with nothing to do.

This file then only defines the font computation and no longer needs <algorithm>. Its header has to include the shared header instead of ScreenMetrics. Callers that passed a dpi now pass the whole screen: the sheet's soft-key bar height and the preview page's fonts. The page should probably rebuild its fonts when the screen class changes.

Tests should pin down these cases:
- 240×320 at 96 dpi still gives divisor 2 and a Tax key 55 wide.
- 320×480 at 128 dpi gives divisor 2 and a large height of 39.
- Sizes from 240 up, at 192 dpi and turned, each hold the whole sample.